Trade rules can set stock, restock, cooldowns, daily and weekly limits, and groups, but they cannot stop a character from trading while in a given state, such as dead, unconscious, carried, riding, transferring or noglin. Server owners want to list those states in Default and per exchange. An exchange's own list should replace Default's list entirely, including an empty list that allows every state. Bad input should be reported at the exact member, the way other rule errors are: a non-array value, or an unrecognised or wrongly cased state name.

Today ReadTradeRules reads Default and each entry under Exchanges into exchange rules. RulesForExchange then merges Default into an exchange field by field, so Limits.Day can come from the exchange while Groups comes from Default. Errors name the path of the offending member, for example "Default.Restock must be at least 1 second". Unknown keys such as a misspelled "Dya" are collected and skipped. Nothing reads a set of refused states. I need a Refuse member on the rules, held as a small set type, CharacterStates, with an Add that takes a CharacterState such as Dead and with equality so tests can compare whole sets.

For the merge, Refuse should be all or nothing and not a union. If an exchange sets Refuse, it replaces Default's list completely. An exchange that sets Refuse to an empty array must therefore allow every state, even when Default refuses some. So the per-exchange value has to tell "absent" apart from "present but empty", probably by making it optional in the parsed form and resolving it in RulesForExchange. Parsing follows the existing error style. A non-array value gives "Default.Refuse must be an array of states, not a string". Each element is matched exactly, so "Riding" is rejected at its index as "Default.Refuse[1] must be one of dead, unconscious, carried, riding, transferring or noglin, not \"Riding\"". I keep case sensitivity because the other rule keys are matched exactly too.

The tests should cover both error messages word for word, including the index in the path. They should also cover the merge: with Default refusing dead, an exchange with an empty Refuse array gets an empty set, and an exchange with no entry inherits dead. The code that actually refuses a trade for a character in a listed state will need a look afterwards.